The main-window test that checks the canvas, rulers and status-bar text mixes Qt Test verification macros into a GoogleTest fixture. When one of those checks fails, GoogleTest does not reliably record the failure, so a broken status label or an unexposed window can go unnoticed or end without a clear report. The test should use the project's test framework consistently. Failures should be counted, reported, and show the actual status text when the prefix does not match. If the window never becomes exposed, the test should stop there.

TheCanvasAndRulersAreInPlace is a GoogleTest TEST_F, but it checks window exposure with QVERIFY and checks the status label with QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's own machinery and return from the function on failure. Outside a QTest-driven run, that probably means a failure either goes unregistered by GoogleTest or bails out quietly. The rest of the test already uses EXPECT_EQ, so only these few checks are inconsistent.

I'll make the exposure check an ASSERT_TRUE around QTest::qWaitForWindowExposed. If the window isn't exposed, the mouse moves and status text are meaningless, and stopping is the right outcome. The three status checks become non-fatal EXPECT_EQ and EXPECT_TRUE, so one wrong scale string doesn't hide the others. The startsWith checks only yield true or false, so I'll stream statusLabel()->text() as a std::string into the failure message. That way a mismatch such as a rounded "2.35" instead of the truncated "2.34" is visible. QTest::mouseMove and qWaitForWindowExposed are helpers rather than verification macros, so they stay.

One trade-off: the QTRY_ forms polled the event loop until the condition held, while the GoogleTest checks read the label once. I expect the label updates synchronously while the mouse-move event is delivered to pbox, so an immediate read should be enough. I still need to confirm that in the canvas's move handler. If the update is deferred, I would need an explicit wait before the check. The test should still pin down the format "Scale 10, Pos: (x, y)" with formatLength in millimetres and decimal inch mode, and show that the scale is cut to two decimals (4.6 and 2.34).